When the desktop session has no notification server, a new waiting-mail notice goes nowhere. The failure is only logged, so the user never learns that mail is being held. Where Zaft's tray icon is visible and the platform supports tray messages, the same notice should appear as a tray message instead. Clicking that message should open the named mail in the Waiting mail window, just as the notice's own action does. Users on minimal desktops without a notification daemon should still be told.

Today `DeliveryNotices::Send` handles a failed D-Bus reply by logging "no notification:" and nothing more. clsProgram only listens for `openRequested`, so nothing ever reaches the user. I'll have the notices object emit a signal carrying the summary, body and key. It fires only when the failed notice isn't being closed and hasn't gone dirty, so stale text never surfaces. clsProgram then decides how to show it. I keep the tray out of DeliveryNotices because the tray icon belongs to the main window (`mWindow->TrayIcon`). The notices object shouldn't know about it.

In the handler I skip the message when there is no tray icon, when it is hidden, or when `QSystemTrayIcon::supportsMessages()` says no. `messageClicked` carries no argument, so I remember the key in a member and open that one. Only the last message can be clicked, so last-wins is right. The icon may be recreated between messages, so I connect `messageClicked` on each show with `Qt::UniqueConnection`. That covers a new icon without stacking duplicate slots on the old one. I also guard against an empty key.

Routing the click through `ShowDelivery` shows that its wait-for-first-read logic is clumsy: it uses a shared one-shot connection on `refreshed` held in clsProgram. The window itself is the right owner of that logic. So `ShowDelivery` becomes `ShowWaiting()` plus `mWaiting->ShowDelivery(key)`. frmWaiting needs that method, and it must still select the key after the first refresh when the row isn't there yet. That part needs a careful look.

Tests should pin down three things. A failed post emits `unshown` with the right texts and key. A notice closed or changed before the reply doesn't emit it. Opening a key on a freshly made window still selects it once its list arrives.